The simulated control can only repeat value replies, back to back, or delay one answer once per run. We need a way to make every answer to chosen numbers (value, acceptance or refusal) arrive a second time, a set number of milliseconds after the first, with other requests answered in between. This lets us test how the client copes with stray duplicate answers.

Today SimBehaviour offers `twice`, which doubles value replies back to back, and `lateNumbers`, which holds back the one answer for a number once per run. Neither sends a genuine duplicate of every answer, whatever kind it is, after a gap while the control keeps serving other requests. I am adding a map, `twiceNumbers`, from number to ms. Its entries reuse the late-reply queue: `respond` pushes a copy of each answer as a SimLateReply. Building a separate timer path would duplicate work. The catch is the reference point. Late replies count from when the request was read, but "MS after the first" has to count from the answer. So SimLateReply gets an `afterAnswer` flag, and `run` then offsets from the request's time on the line. That offset probably matches only the real answer's start when the delay is 0.

The command line needs `--twice-for N:MS,...` with bounds checks (N 0..999, MS 0..60000), and the usage text has to describe it. A test should pin these down: the copy fires once for every answer to that number, not just once per run. It also fires for refusals. Other requests get their answers while the copy waits.